Before the decoder opens an Ogg Vorbis file, we screen its headers. Some files still get through that make the decoder go wrong. A comment header can claim a huge number of empty comments. Asking for the stream's length can also fail: in files over 2 GiB it gives a wrong answer, and when the file's tail is packed with capture patterns it spends a very long time searching. On top of that, running out of memory while screening currently throws instead of giving a verdict. We need these files refused cleanly, before the decoder ever sees them.

Today `CheckComment` reads the 32-bit comment count and then loops over that many comments, reading a length and skipping that many bytes each time. It rejects a count only when the packet runs out. A packet full of zero-length comments can therefore promise millions of them and still pass. The header now says the decoder makes one allocation and keeps one pointer per comment, so a count like that costs real memory even when every comment is empty. I'll reject any count above `kMaxVorbisComments` (65536) with `kBadCommentCount`, right after reading it and before the loop. The verdict can go back directly instead of through `fail`, because no read has gone wrong at that point. That is probably what `fail` is for, but I should check. The enum comment for `kBadCommentCount` needs to mention the new limit.

`CheckOggVorbisHeaders` allocates the roughly 66 KiB `PacketReader` with `std::make_unique`, which throws when memory is short. A screening function should give a verdict instead. I'll switch to `new (std::nothrow)` and, on failure, return `kHeadersTooLarge`, so a file we cannot afford to inspect never reaches the decoder. Keeping the reader on the heap still matters for the stack of a Windows main thread.

The length query needs a separate check, with its own entry points, over a `ByteSource` with a known size and over a `FILE*`. The first test is size: above `kMaxOggFileSize` (2^31 − 1) the decoder cannot reach the end, so the answer is false. The second test is the cost of the last-page search. The decoder starts 64 KiB before the end and moves one byte at a time. At every "OggS" it reads the page that candidate announces. I could reproduce that search exactly, but that would mean tracking page validity and where real pages lead. Instead I'll take an upper bound. I read the whole tail once, which counts as `span` bytes. Then, for each capture pattern, I add the length of the page it announces, capped by the bytes left in the file. A version byte other than 0 counts as just the 27-byte header, because the decoder gives up there. Otherwise I add the 27-byte header, the segment count and every lacing value that lies within the tail. A real page would send the search past it instead, so treating every hit as a false page only overestimates. Real files, with a handful of pages in their last 64 KiB, stay far below `kMaxLastPageSearchBytes` (4 MiB). Once the running total passes that, the answer is false.

Edge cases: a file shorter than 64 KiB is searched from offset 0 with `span` equal to its size. An empty file gives a zero-length buffer and a zero-byte read, and both compare equal, so the answer is true. A header cut short by the end of the file, or a segment table cut short, only counts the bytes that exist, because of the `min(page, left)` cap and the `kPageHeaderSize + i < left` guard. If the tail buffer cannot be allocated, or the seek or the read comes up short, the answer is false.

The stream overload gets the size from `StreamSize`, wraps the stream in `BorrowedStreamSource`, clears the error indicators and seeks back to 0. It returns true only if that seek also works, which matches how `CheckOggVorbisHeaders(std::FILE*)` leaves its stream. The callers that ask the decoder for a length still need a look so they can call this first. I also need `<new>` for `std::nothrow`, and I should confirm that `<algorithm>` reaches `std::min` through the existing includes.

Tests should pin down a comment count of 65536 being accepted and 65537 being rejected. They should check that a size of 2^31 is refused while 2^31 − 1 passes the size test. A 64 KiB tail of repeated "OggS" with maximal lacing values should be refused, and a real Vorbis file should be accepted. Files shorter than 27 bytes and empty files should not crash. Finally, after the `FILE*` form runs, the stream should be back at offset 0 with its indicators cleared.